Some source lines in the trend window, the Form2 window and a test are not laid out the way the project's automatic formatter wants. The over-long std::max line in fit_side_panel is one example. The formatting check should pass again so that reviews show only real changes. Behaviour must not change.

In fit_side_panel, the statement that takes the widest row's sizeHint runs past the column limit on one line. In picture_caption, the caption is built from the shown addresses, the span text and the timestamp, but the concatenation is broken at points the formatter would not choose. The same kind of drift shows in Form2's show_recording and show_pass_rate and in a QCOMPARE in a test. None of this is a bug. It is layout that a formatter check probably flags. I re-wrap each spot the way the formatter would produce it rather than hand-tuning it. Hand-tuned breaks would just be reverted on the next format run.

Only whitespace and line breaks change. Every token, operator and string literal stays identical, including the em-dash separators and the date pattern, so the compiled behaviour is unchanged. The test's expected header string must not change by a single character. The test needs no new cases, because running the existing ones plus the format check pins it down. I still need to run the formatter over the whole tree to catch any other drifted files.